The app controller holds too much. Per-task actions, the handling of finished downloads, and start-up recovery (re-downloads, sweeping stray side files, deferred .torrent parses, remembering unfinished ids) all live inside it as private helpers and state, and one deferred-parse table is even public. None of it can be tested without building the whole controller. I want each of these areas to stand on its own, so tests can drive it with just the store, engine, task list and preferences. The controller should keep its signals and the post-queue action exactly as they behave today.

Right now the controller header carries private members for three unrelated jobs. There is liveOrAdopted for fetching a live or stored task. There are continueRedownloads and finishRedownload, with pendingRedownloads and redownloadTimer, for re-downloads waiting on old transfers. There is sweepSaveFolder and previousUnfinishedIds for start-up, and a public deferredTorrentParses hash counting parse attempts. The completion handling is in the controller too, which is why testing any of it means a full controller fixture. That fixture is heavy, and it mixes these behaviours with window and power concerns.

My plan is to make three objects owned by the controller. TaskActions, TaskCompletion and StartupRecovery will each take references to the engine, database, task model and, where needed, preferences. The two that name files also get a uniqueName callback that wraps getUniqueFilename, so they never reach back into the controller. Moving their state out lets the header drop those members and just forward-declare the classes. A single createTaskTopics, called from the constructor after connectPreferences, builds them and connects their signals to the controller's existing ones. Injected callables like setQueueActive(false) are better than handing over a controller pointer, because they keep the new parts testable on their own. postActionArmed stays on the controller. Completion only reports allWorkDone, and the controller decides whether to fire, clearing the flag so the global action still runs once per arming.

Anything that touched deferredTorrentParses from outside, probably tests, has to move to the recovery or completion object. Tests should pin down a few things. Completion alone stores, announces and reports drained queues and drained work. Recovery alone restores killed downloads as Paused without prompting for a fresh link, and the sweep removes only unowned side files. Through the controller, a drained queue fires the power action just once.